The benchmark suite times oscnet only through its default, global-network entry points: building a net, training a step, and predicting. It can also compare these against FANN and the fused floor. oscnet also offers network handles, and today nothing measures them. So we cannot tell whether the handle path costs more than the default path on the same shapes. I want handle-based train and predict timings registered for every benchmark shape, alongside the existing ones, and reported the same way with the per-step counter. Handle regressions should show up in the same run.

This benchmark file defines everything inside an anonymous namespace. That covers the training constants kRate, kRestoreEvery and kStepsPerCall, the Example struct that builds an input row and a target row for a Shape, and report_steps, which turns steps per iteration into an inverted rate counter named `step`. On top of those it defines oscnet_train and oscnet_predict, which drive the single global network through build_oscnet and release_net, plus the FANN and floor peers. register_all walks shapes() and registers train, predict and build benchmarks for each one.

I want a second set of oscnet benchmarks that go through network handles. They should run against the same shapes and use the same example data, rate, restore interval and step counter, so the numbers can be compared directly. I would rather keep them in their own source, handle_bench.cpp with a handle_bench.h header, than grow this file further. The catch is that the helpers they need are private to this file's anonymous namespace. Copying them would let the two sets drift apart, and drift would make any comparison suspect. So I move kRate, kRestoreEvery, kStepsPerCall, Example and report_steps into a shared header, bench_common.h, inside namespace oscnet_bench, and include it here. That header needs Shape and example_row, so it probably has to include bench_networks.h. The constants should be inline or constexpr at namespace scope so both translation units can include them without clashing. Example could stay header-only, and report_steps either becomes inline there or gets a single out-of-line definition.

Once two families of oscnet benchmarks exist, the names oscnet_train and oscnet_predict become vague. I rename them default_train and default_predict to make clear they use the default global network rather than a handle. The registered benchmark names stay as they were, "train/<shape>/oscnet_gd", "oscnet_adagrad", "oscnet_gd_one_per_call" and "predict/<shape>/oscnet", so existing results still line up. Only the C++ function names change. The arguments also stay the same: optimizer 0 or 1, with kStepsPerCall or 1 steps per call.

Registration for the handle benchmarks runs through one call, register_handle_benchmarks(s), placed at the end of the per-shape loop. I put it after the build benchmark, so handle results follow the default ones for each shape. I don't gate it on has_peers. The "lee" shapes have no FANN or floor peers, but oscnet handles should work on every shape oscnet itself supports. Inside handle_bench.cpp the names need a distinct suffix so they don't collide with the existing "oscnet" names. Google Benchmark would otherwise register duplicates without complaint and make the output ambiguous. I'll check that when writing the registration.

The header comment at the top of the file should say that handle benchmarks are now also registered, with a pointer to handle_bench.cpp, so a reader knows where they live. The build system also needs the new source added to the benchmark target, with the FANN linkage unchanged. I still need to look at where that target is defined.

There is no unit test here. The check is that the suite builds with both translation units sharing bench_common.h without ODR or multiple-definition errors. A run should then list each shape's handle benchmarks next to the default ones, with a `step` counter on the train entries. I'll also watch that the handle train benchmarks restore weights every kRestoreEvery steps, as the defaults do. If they don't, they would drift into subnormal arithmetic and read slower than they really are.